The language table test pins every message key and every form key to a hard-coded list in a fixed order, and it checks exact counts. Adding or reordering a single text means editing long key strings and magic numbers in the test, even when nothing is broken. At the same time, the test never checks what actually matters: that every key the program looks up really exists in both the English and the German tables. The test should guard against missing texts, which would show up as bare keys in the interface, and it should stop failing on harmless table edits.

Right now tablesHaveTheExpectedKeysInOrder takes the keys of the Messages and frmQuenda sections of each built-in table. It compares their counts against 135 and 159, then compares them element by element against two space-separated literals, kMessageKeys and kFormKeys, which split() turns into lists. The literals are really a second copy of the tables. Every new text, like the backup and time-zone notes, means editing this file in two places. And the copy doesn't show which keys the code actually needs. A key the code asks for could be missing from both the table and the copy, and the test would pass while the user sees a raw key.

The property I want to pin down is that every key passed to Msg or MsgFmt resolves in each language. The call sites are where that requirement is written, so I'll get it from there. I'll walk QUENDA_SOURCE_DIR "/src" recursively over *.cpp and *.h files and match a regular expression for Msg or MsgFmt followed by QStringLiteral and a quoted key of letters, digits, dots and underscores. The captures go into a set. The other option is to keep a hand-written list of "used" keys, but that is just the literal again and drifts the same way. Reading the sources is what makes the check honest. This probably needs QUENDA_SOURCE_DIR defined for the test target in the build files; I still need to check whether it already is.

The regex only sees literal keys written as QStringLiteral directly inside the call. Keys built at run time or passed through variables escape it. That's acceptable: it is a floor, not a full proof. The bigger risk is a silent pass: a wrong source path would give an empty set and the loop would verify nothing. So I'll require more than 100 used keys, which is enough to prove the sources were found and read. Each key must be found either in kMessagesSection or in kOwnSection, because some lookups live in the program's own section rather than Messages. When a key is missing, QVERIFY2 prints the key name, so the failure says which text is missing.

The checks that still carry weight stay as they are. The exact section list (Messages, frmQuenda, Quenda, Names) stays, and so does the duplicate-entry scan per section. The order and count comparisons go, since they only restate the data.

Two other tests depended on the literals. The form-control test checks that each form key splits into a control name the window knows. I'll have it iterate the table's own kFormSection keys for that language instead of split(kFormKeys), which really checks more, because it covers whatever the table holds. formTextsFollowTheActiveLanguage compared FormTexts().size() to 159. I'll compare it to the German table's form-key count instead, which still proves that FormTexts reflects the loaded German table, without a magic number. Its checks on entry 1 being tsChannels.Caption and its German text remain.

I need QDirIterator and QRegularExpression includes, and the kMessageKeys, kFormKeys and split() helpers go away. The test renames to tablesHoldEveryKeyTheCodeUses to state what it now guarantees, with the same English and German data rows.